Adding a node, edge or group to a ZGraph looks its id up in the item table twice. The first lookup checks for a collision. The second happens when the stamped item entry is made, and it hashes and probes the id all over again. Ids are normalised text, so hashing them is not free, and bulk loads add a great many items. One lookup per added item would be enough. The behaviour must not change: the same idCollision error, the same item order stamping, and the same undo when a later step fails.

Right now `checkId` just asks `ads_->items.contains(id)` and throws `idCollision`. Later, `createStampedItemInPlace` calls `try_emplace`, which hashes the id again and probes for it again. If that second probe finds an entry it throws `idCollision` a second time. Every add path calls `checkId` first and runs no insertion in between, so the second probe only repeats work. The stamp lambda already makes sure the text is built only for a new entry, so the cost left over is the hash and the probe.

My plan is to split the item table's `try_emplace` into two parts. `freeIdHash` returns the hash when the id is free and nothing when it is taken. `emplaceNew` takes that hash and appends the entry without probing. `try_emplace` itself becomes a probe followed by `emplaceNew`, so there is only one insertion path. `checkId` will return the hash, and `createStampedItemInPlace` will take it and call `emplaceNew`. I considered merging the check into the insertion, but that doesn't work: the add paths need to run `checkCanStamp`, the group check and, for groups, the group-structure edit after the id check and before anything is inserted, so that a failure leaves nothing to undo. The precondition becomes that nothing enters the table between the check and the insert, and I will say so in the header comments.

Two edge cases need care. First, `ads_.edit()` may clone a shared store between the check and the insert. I think a clone keeps the entries in the same places, so the hash and the freeness still hold, and a short comment should say that. Second, the hash has to be the one the table computes with `text::hash`, so that canonically equal spellings still collide. The `markUsed` rollback stays the same. Callers must change in the node and edge adds and in the group add in the other file, and each must pass its hash along. The doc comments in the header need updating too.

A test on the item table should take the hash of a composed id, insert it with `emplaceNew`, and then check several things. The entry is found at position 0 by both the composed and the decomposed spelling. Neither spelling is free any more, while an unrelated id still is. After `pop_back` the table is empty and the decomposed spelling is free again.